The batch queue program records nothing about what it does: handovers, viewer runs, filing of batches, settings saves. When something goes wrong afterwards, nobody can tell what happened or when. I want a timestamped, one-line-per-event log of these actions, kept for the life of the program.

In InitInstance I build the services the main window needs: library, clock, settings store, the run record store (file-backed or in memory, depending on whether RunRecordPath is empty) and the launcher. Nothing receives what the engine does. MainWindowServices is gaining an events sink and a settingsFile string, and the dialog passes the sink to the engine and reports a settings save under that file name. So here I only have to create the log and wire it in. I make an EventLog a local next to the run record stores, so it lives as long as they do, and I point services.events at it. For settingsFile I take store.FileName() as a std::string, so the settings-saved line names the real file.

The dialog leaves events null when it is not given one, so tests without a sink still work. The line format belongs to the EventLog tests, which check one line per event kind and that no file name can forge an extra line. Where the log writes its lines still needs a look.